When libvips hits a damaged tile or a truncated file, it prints its own warnings straight to stderr, outside our logging. Those messages should go to the photographer's log at debug level instead. The failing operation already reports the actual error, so these warnings only add noise to stderr.

Today start_image_library runs VIPS_INIT once under a std::call_once, clears any init error, turns libvips' own concurrency down to 1 and disables its operation caching. Nothing sets up where libvips' GLib log output goes, so warnings under the "VIPS" log domain fall through to GLib's default handler, which writes them to stderr. The fix is a domain-specific handler installed with g_log_set_handler, registered in the same once-only block right after init. It covers the WARNING, MESSAGE and INFO levels and forwards the text to log::debug under the "imaging::media" tag. That needs lib/logging.h included.

I use debug level because the operation that failed already surfaces the real error, so these lines are only supporting detail. I leave ERROR and CRITICAL to GLib's default behaviour, since those can abort and should not be quietly swallowed. The callback has to guard against a null message. It is a captureless lambda, so it converts to a plain function pointer and no user data is needed. A useful test would trigger a vips warning, for example by loading a truncated image, and check that stderr stays empty and a debug log entry appears.